The accounts settings dialog can only keep each account's mail password inside the accounts file, at most behind the optional access password. Users want two other choices. One is to keep the passwords in the desktop's keyring. The other is to give a row a command, such as a `pass show` call, whose first line of output is that row's password at each log-in.

Switching the keyring on or off should move the existing passwords. Taking them out of the keyring should need the user's confirmation, because the file can be read by anything running as the user. A failure part-way must never lose a password.

Today FormCreate fills the grid through LoadSlots from the accounts file. btnSaveClick gathers the rows, picks the access password from CheckPass, and hands everything to WriteAccountsFile. Passwords live only in the rows' Password fields, so the file is the only place they can be kept. The dialog is a fixed 531 by 248 layout. There is no room and no state for a keyring choice or for a per-row command.

For the command I'd rather not add an eleventh grid column. The grid and the password edits laid over its cells are tied to the design layout. Instead I'll add one line edit in a strip below, grow the height to 276, and make it follow the grid's current row through currentCellChanged. A label names the row being edited. commands_ holds one string per slot and commandRow_ records which row the edit shows. commandRow_ is 0 when there is none, and the edit is then disabled, so textEdited can't write into a stray slot. The keyring checkbox sits beside CheckPass, and the tab order gains both controls.

Moving passwords needs to know what the file held before the user edited anything. So LoadSlots will keep read.Accounts in loadedSlots_, and FormCreate records keyringAtLoad_. I'll leave the actual moving to a TPasswordMoves object built from those two, rather than putting keyring calls in the dialog. The ordering is what matters. In btnSaveClick, Prepare runs first, and it may store passwords in the keyring or fetch them back into the rows. If it throws, I show the error, say "Nothing was saved", and return before the file is touched. Only after WriteAccountsFile succeeds does Finish let the keyring forget what the new file no longer needs, and ChooseKeyringPasswords record the choice. If forgetting fails, what is left is an unused item, not a lost password. Whether the keyring may prompt to unlock depends on KeyringMayPrompt.

There are several edge cases. If a port doesn't convert, the writer will refuse the rows anyway, so I skip Prepare entirely and move nothing. Commands are saved per address, and rows with an empty address are skipped both when loading and when saving. An ERegistryException while saving commands aborts the save with a message. On load, a row whose password field is empty gets a placeholder, "command" or "keyring" when one of them applies, so it doesn't look like a missing password. Unticking the keyring box when the passwords were in the keyring at load asks kMoveToFileQuestion. A "no" re-ticks the box with signals blocked, so the handler doesn't run again. After a successful save, any address from loadedSlots_ that no longer appears in the grid has its password settings dropped through ForgetAccountPasswordSettings.

Outside this file, the header needs the new members and the vector include. The password-moves, secret-service, command-storage and keyring-choice helpers are needed too, and their signatures still need a check against how I call them.

Tests should pin down the following:
- A keyring failure during Prepare writes no file.
- A failed file write never calls Finish.
- Answering no keeps the box ticked.
- A command typed for one row stays with that row when the selection moves.
- A command saved for an address reads back on reopening.
- Removing an account clears its stored command.
- Bad ports leave the keyring untouched.